The queue record's read-only questions have side effects. Asking whether any task has unsaved changes moves the queue's selected task, and gathering the changed tasks briefly moves it before putting it back. Code that only wants to look at the queue ends up disturbing the cursor and cannot work on a const queue. The document loader also tracks by hand which sections it has seen, and the log category and severity numbers are repeated in several files. I want the checks to leave the selection alone and the loader to keep its current error codes.

Today every task lookup in this file goes through the list cursor. `AnyTaskModified` saves `tasks_.CurrentNumber()` and walks `changed_tasks_` calling `FindKey`, which moves the selection. It keeps the lowest position of a modified task and then selects that task, or restores the old selection if none is modified. So the method is non-const and quietly changes the current task. `TakeChangedTasks` does the same save, find and restore. The task-id uniqueness check in `ReadDocument` also calls `FindKey` on the list it is filling. The root cause is that there is no way to look up a task by id without selecting it.

I'll add a lookup by id that returns the task pointer or null, in mutable and const forms, built on the list's `Find`. With that, `AnyTaskModified` becomes a const `std::any_of` over `changed_tasks_` that skips ids whose task is gone. `TakeChangedTasks` takes each entry directly, skips missing ones as before, clears their change marks, and no longer needs to save or restore the cursor. I could have kept the save-and-restore pattern and only fixed `AnyTaskModified`'s trailing `SelectNumber`. That would still leave a const query mutating state, and it would keep the chance that an exception midway leaves the cursor somewhere else.

One behaviour goes away on purpose: `AnyTaskModified` no longer selects the first modified task. Any caller that relied on the selection landing there, probably a save or confirm path, still needs checking before this goes in. If someone needs it, that caller should select the task explicitly.

The loader's bitmask of marks is duplicated across the task, queue and backup-manager readers, so I'm moving to shared section-tracking helpers. A section helper opens with a "seen twice" code, closes with a "closed before opened" code, and checks that an element sits inside the root. A counted id list reads the `Tasks` element's count and each `Task` id. For the queue I pass the same codes the inline checks used: PQDK1 through PQDK5 for the root, PQDG1 for a repeated `General`, and PQDT1–PQDT3 and PQDJ1–PQDJ3 for the tasks list and entries. The duplicate-id check becomes a callback that uses the new lookup instead of the cursor. The final check keeps PQDXX and fails unless the declaration was read, the root both opened and closed, `General` appeared, and the task list is complete. Complete probably means the list opened and closed and the entry count matched the declared count, which needs confirming against the helper. Unknown elements still raise PQD99.

The magic numbers for the task-audit category and success severity become the shared `LogCategory::kTaskAudit` and `LogSeverity::kSuccess` in `FinishRunningTask`. `kEventRunEnded` stays local. Other files drop their own copies in the same way.

Tests should check several things:
- Calling `AnyTaskModified` leaves `CurrentNumber` unchanged, whether or not a modified task exists.
- It returns false when a changed id has been deleted.
- `TakeChangedTasks` returns only entries that still exist, clears their marks and empties the pending list without moving the selection.
- Loading keeps its error codes: a duplicate task id gives PQDJ3, a `Task` before `Tasks` gives PQDJ1, a second `General` gives PQDG1, and an entry count that doesn't match `Count`, a missing `General` or an unclosed root each give PQDXX.
- A valid document still loads.